The engine configuration file can now be rewritten from two places at the same time: a manager's SET of key 67 rewrites it at once, and the system queue's rewrite activity still does too. Overlapping rewrites can trample each other and leave a rewrite failed or the file wrong. Concurrent rewrites should each complete cleanly.

Today `WriteEngineConfigFile` builds the text and calls `FileUtility::replaceFile` on `g_szCfgFile` with no coordination. The replace works through a temporary file whose name is the same for every writer. While the system queue was the only writer that did not matter. Now a SET of key 67 runs the rewrite on the caller's thread, and the queued activity can run alongside it. Two swaps can then share one temporary file: one writer can rename away the other's half-written temporary, or fail its own swap. I could give `replaceFile` unique temporary names, but that changes a shared utility for every caller. Sending the SET back through the queue would lose the immediate Done or Failed answer the SET now gives.

So I add a process-wide mutex that lives in this file only, a function-local static so it exists before first use. It is held only around the `replaceFile` call. `EngineConfigFileText` still runs outside the lock, since it reads server state and probably takes other locks, and I do not want to nest them under this one. The error log also stays outside the lock. Tests should check that a rewrite still writes the `[GW_Engine]` section, that a directory path still fails and keeps the old file, and that both the SET path and the queued activity rewrite the file.